The measurement-file fuzzer aborts on valid inputs. Its check that the English refusal text has no Japanese in it fails when the refusal quotes a field from the file itself and that field is Shift-JIS, because it shows as kana. The check should still catch Japanese catalogue text leaking into the English message. It should accept Japanese that comes only from the input's own bytes.

Right now, after the reader throws, the fuzzer builds the refusal in English with MeasurementErrorText and in Japanese with MeasurementErrorTextJa. It then requires the English text to be longer than the "fuzz: " prefix and to fail HoldsJapanese. Some refusals quote the offending field, and the text is probably decoded as Shift-JIS when it is rendered. So an input whose bytes decode to kana yields an English message that holds Japanese, and the fuzzer aborts even though the catalogue wording is correct.

I want to keep the assertion and not drop it. I will relax it so that Japanese in the English message is allowed only when the input itself, passed through TextAsUtf8, already holds Japanese. Proving the quoted span is the only source would be more exact, but that means knowing where each message quotes, so the coarser test is enough. That function comes from input/text_utf8.h, so I include that header. I leave the line-number checks for both languages alone.